Two audio tests measure what SDL's disk driver wrote to its capture file: one checks a tone's length, the other checks button hover sounds. Each carries its own copy of the same code. That code reads the capture as stereo 16-bit samples and turns the left channel into levels over 10 ms windows. The copies can drift apart, and a third test would make a third copy. The tests should share one definition of how a capture's level is measured.

Today the tone-length test file has a file-local function, levels, and the hover test computes the same thing inline. Both read the capture with rovel_test::read_file and memcpy the bytes into an int16_t vector. They then step through the frames in windows of 441 (10 ms at 44.1 kHz). For each window they take the RMS of the left channel, out[2 * f], and keep only whole windows. The two copies look identical. The only difference is naming: a function parameter in one, inline locals in the other.

I will move this into a shared test-support header next to the other support includes, under the rovel_test namespace as rovel_test::capture_levels(path). Both call sites then become one-liners. I am not making the hover test include the tone test file, or the reverse, because neither is a support file and both would pull in each other's test setup. The logic has to move without any change. Window size, the left-channel-only choice and the rule of dropping a trailing partial window must all stay, because the thresholds in these tests depend on them. Those are the loudest level above 1000 for the tone and above 100 for hover, plus the burst-length check to a window either side. An empty or tiny capture must still give an empty vector, so the ASSERT_FALSE(l.empty()) checks still report "nothing was played".

The new support source probably has to be added to the test build target. The includes for cstring and cmath used by the old code may now be unneeded in these files, which I will check. No new test is required: the existing tone and hover assertions cover the helper, and they should pass unchanged.